Entering a zone whose header names a tree group with no matching tree sheet in the graphics folder wipes out the trees that were showing before. The zone should still load and keep the previous sheet, so the trees stay drawn. A message on stderr should name the missing file, so that anyone setting up the world can see what is absent.

Load_Scenery builds the path from GFXpath, "iso_trees", Map_Treegroup and ".png" and assigns the result of plat::LoadAnimImage straight into Iso_Trees. If the file is missing, the call probably returns an empty pointer, and that overwrites the good sheet held before, so trees stop showing. I will load into a local first, giving LoadAnimImage the default flags and an error string. Iso_Trees changes only if the load succeeds. If it fails, I print to stderr the full path and the loader's reason, and say that the earlier trees stay. This is better than ending the program, which is how a missing backdrop is handled: a tree sheet is cosmetic, and the zone is still playable.

The test is a zone-loading test. It writes a fixture zone whose Map_Treegroup is 7, a group with no sheet in the test graphics folder. It puts a real sheet built from a filled pixmap into Iso_Trees, captures stderr, and checks three things: Load_Zone still returns 0, Iso_Trees is the same pointer as before, and the captured text contains "iso_trees7.png". It resets Iso_Trees at the end so later tests start clean. The test file needs game_images.h and platform/image.h for Iso_Trees and LoadAnimImage.